The platform sources have drifted from the project's formatting conventions. Short function bodies sit on one line, case labels share a line with their statements, and trailing comments have only one space before the `//`. We want the Cairo canvas file, and its siblings, to follow the house style consistently, so that the formatter gives clean output and future diffs show only real changes.

In the canvas file, several members are written as one-liners with the body inside braces on the same line: `Save`, `Restore`, `Translate`, `DrawGraphic` and `StretchGraphic`. The closing namespace comment uses a single space before `// namespace platform`. The other members, such as `ClipRect` and `FillRect`, already open the brace on its own line. The configured style probably disallows short functions on a single line and wants two spaces before trailing comments. So I expand each one-liner into a braced body on separate lines and widen the namespace comment's spacing. None of this changes behaviour; the cairo calls and their arguments stay as they are.

I prefer running the formatter over the whole platform tree to hand-editing this one file. Otherwise the bitmap, PNG, progress-bar header and skin-painting sources would stay inconsistent, with inline cases, aligned trailing comments and wrapped parameter lists. I apply the same rules there: case bodies go on their own lines, empty bodies become a `{}` on the next line, and the longer column limit re-wraps calls. There is no logic to test. A build plus the existing tests should pass unchanged, and a format check in CI would keep the drift from coming back.